The invariant checker only works on a game it has watched from its first turn. The simulator can now resume a saved game, so the checker should also be able to pick up a game resumed mid-play and keep checking every later turn and new year without false alarms.

Today InvariantChecker is meant to be fed every turn and every new year of one game from its start. It remembers the turns of the round in progress, and the round closes when the season changes. It also checks that the chronicle stays within what the code page 932 file can hold and that the history has one record per closed season. If I hand it a game resumed from a save, its state is empty. Provinces that already took their turn this round, the chronicle so far and the history already written would then look new or inconsistent to it.

I will add a Resume(const WorldState&) call that seeds that remembered state from the world. The round so far, the chronicle and the history then count as already seen. This is sound because the save was taken at the start of a turn that was itself checked before saving. I am choosing this over skipping checks until the next season, which would lose a round of coverage. The header comment also needs a rewrite. Range checks, lord ownership, name uniqueness and history length now live in world/Invariants.h. What stays here is the per-round turn bookkeeping and the chronicle limit. The simulator's resume path probably needs to call Resume before the first AfterTurnBegun. A test should resume a save mid-round and confirm that no invariant fires, and that a second turn by an already-played province still does.